The free-space check that runs before an import has two gaps. Importing a Codex pack can still run out of disk partway, because the check counts only the pack's files. It leaves out the session index that gets merged into the local one. That merge writes a new file beside the old one and keeps a backup copy of the old one. The check also adds up declared entry sizes with plain arithmetic, so a pack with huge or hostile size fields can wrap the sums and pass when it should not. The check should count the index work and never let a total wrap.

Today checkSpace groups what a pack needs by device. It sums the declared sizes of accepted entries into a store part and a target part, counts the bytes already sitting in the store and the target as "present", and fails when the needed bytes exceed available plus present. Every sum uses unchecked `+=`. That includes bytesBelow, the per-device need, and classify's running total, which casts an unsigned size to int64. The sizes come from the zip's own headers, so they can be anything. If a sum wraps, a small number results and the comparison passes. Worse, `available + present` can wrap on the right-hand side of the comparison. Saturating addition fixes all of these at once. A total that tops out at the maximum value still fails the comparison, which is the honest answer. The project already has a sizes helper for this, with addSizes and signedSize. Other files are moving to it, so I use the same pair here instead of writing overflow checks by hand.

The second gap is Codex only. When the pack carries a session index, import merges it into the local index file in CodexDir. The merged result is staged next to the existing file, so for a moment both exist. The old file is also copied into the journal's backup folder for undo. None of that appears in p.accepted.entries, so the check never counts it. The index is not a normal entry: it sits in accepted.index, separate from the list.

I write a small helper that stats the local index and estimates the need. That is the pack index's declared size, plus the local file's size twice: once for coexisting with the merged file, once for the backup copy. The bound is deliberately loose. The merged file can be no larger than local plus incoming, and I would rather over-ask slightly than fail midway. If stat fails, the local size counts as zero, which is the right answer when there is no index yet. The amount goes into the store bucket, since the index lives in the Codex store. The check applies only when req.app is kCodex and the pack has an index.

I considered reading the merge's real output size first. That would mean doing the merge work twice before any space check, so the estimate is better.

Tests should cover several cases. An entry size near the uint64 maximum must be rejected, not wrapped. Two large sizes whose sum overflows must be rejected too. A Codex pack whose index plus a doubled local index just exceeds free space must fail with the disk-space error. A Codex pack without an index must be unaffected.